The chart-building code, the chart-feeding code, the observation text file and the tidy table each keep their own hard-coded list of what an observation contains: species counts, reaction counts, propensities, probabilities, mean filament size and bacterium values. Adding or renaming a quantity means editing every place and keeping them in step. I want one shared description of the observation columns that all of these follow, so they cannot drift apart.

At present `AddChartPoint` walks the record field by field. It loops `CCell::SPECIES_COUNT` times into `SpeciesChart`. It loops `CCell::REACTION_COUNT` times into `ReactionCountChart`, `PropensityChart` and, when `HasProbabilities()` holds, `ProbabilityChart`. Then it adds `MeanFilamentSize`, and `Bacterium->Distance` if a bacterium is present. The writer and the table repeat the same layout on their own. I am moving all of them to the shared `StandardColumns()` list. In `Create2DPage` the charts come from its `Charts`, and one curve per charted column goes into `ColumnCurves`, which stores a null pointer for columns that are not charted.

This function then becomes a loop over the columns. It skips null curves and adds a point only when the column's `Read` returns a value. That optional covers the two cases the old code handled with separate checks: missing probabilities and a missing bacterium. It also keeps bacterium values such as position and squared displacement out of the charts, because those columns are simply not charted. The loop depends on `ColumnCurves` lining up index for index with `Columns`, so it has to be built from the same list in the same order. A test should check that each charted column puts the same points in the same series as before, and that records without probabilities or without a bacterium add nothing to those curves.